The text layout tests still set drawing-wide settings, namely paper coordinates and the per-layer-group scale, by writing straight into public members of the drawing object. The drawing's header values are being gathered behind one edit path, so these direct writes no longer fit and will stop compiling once the old members go away. The tests should set the same values through the drawing's supported header interface. They should keep checking the same behaviour: base point codes, rotated text under a layer group scale, direction-less text, vertical text and fonts, and image references.

Today each TextLayout test starts by writing to the Drawing directly. It sets `jg.paperCoordinates` to true or false, and in the rotated-text case it also sets `jg.LGrpScale[3] = 2.0`. The Drawing is moving these settings into a `DrawingHeader` that can only be changed through `EditHeader`, which takes a callback. The field names change along the way: `LGrpScale` becomes `layerGroupScale`, and in the neighbouring tests `ZumenFile` becomes `drawingFile`. The old assignments therefore have no target any more. The same reorganisation reaches entity creation too, where `NewEntity` with its array and count arguments becomes `AppendRecord<kind>`. These tests create their entities through a local helper instead, so only the header writes need to change here.

I convert each assignment into an `EditHeader` call whose lambda sets the matching `DrawingHeader` field. I could merge the two writes in `RotatedTextAndLayerGroupScale` into a single callback. I keep them as separate calls instead, one for `paperCoordinates` and one for `layerGroupScale[3]`, because that keeps each setting on its own line, as before, and matches how the other test files are being converted. Index 3 must stay as it is, because the entity under test is given `att.LGrp = 3`, and the base point comment relies on a scale of 2. Setting `paperCoordinates` to false explicitly still matters in that test, since it is exactly the path where the layer group scale applies.

I leave the test expectations alone. The point is that layout results do not depend on how the header was written. So the base point table, the rotation and scale arithmetic, the vertical and font cases, and the image-reference case that draws nothing should all hold exactly as before. Once every test file uses the new calls, the build itself will show whether any direct header access is left.